A restore has to create every directory that the restored files go into. Today each of those directories is created durably, which forces a sync of its parent directory. That can cost a journal commit of the whole file system per directory. A restore that builds hundreds of directories spends more time on these syncs than on the files, and the files themselves are never flushed anyway. Restores should create their directories without this cost. The results and errors must stay exactly the same.

Right now `CreateDirectory` makes one level and reports `kErrorAlreadyExists` or `kErrorPathNotFound` where they apply. After every successful mkdir it calls `internal::SyncParentDirectory`. The restore code's own `CreateDirectoryPath` calls it for each missing level, so every directory of a restore pays for a parent sync. The restored files are not flushed. Their directories can therefore ride on the system's own write-back, together with the files. I don't want to drop the sync from `CreateDirectory` itself, because other callers depend on the new name being durable. I also want a second entry point, not a bool parameter at every call site. So I'll move the body into an anonymous-namespace helper that takes a `durable` flag. `CreateDirectory` calls it with true, and a new `CreateDirectoryUnsynced` calls it with false. Both then share the same checks and error mapping. Then the restore's `CreateDirectoryPath` switches to the unsynced variant, at both the first attempt and the retry after the parent is made.

To test this I need a way to observe the syncs. The platform `CreateDirectoryPath` fsyncs the parent of a directory it creates directly, so it should bump `Counters().directorySyncs` there too, which keeps that counter honest. A test should check that both variants produce the same results and errors, and that exactly one sync happens for the durable variant and none for the unsynced one. It should also check that nothing is left owing a sync afterwards. A restore test should show the sync counter unchanged, with nested and pre-existing directories restored correctly.